Dropping a large folder or many files at once is slow, and the window stutters while they come in. Every file still costs a fresh ffprobe launch. The intake's bookkeeping also grows with the size of the queue and the list: each step rescans what came before, and each duplicate check walks the whole list. Large batches should come in quickly and the window should stay responsive throughout. The guarantees must hold exactly as today: list order, duplicate rejection, and each file's block of trace lines. A probe that crashes, hangs or floods output should fail that one file only.

Today FileIntake makes a new VideoProbe for each file and calls getVideoInfo on it, so every file means one ffprobe process started from m_tools. A pool of long-lived probe workers, with a request object per file, is cheaper. The intake should ask that pool for a ProbeRequest instead of building probes itself. It will hold the pool, built from the ToolLocator, rather than the locator. The probe limit becomes the pool's worker limit, both in the constructor and in setProbeLimit, which therefore moves out of the header. The pool's time limit can be passed through as well.

The bookkeeping is the other cost. startProbes walks every step on every call and builds a QList of earlier URLs, with contains on each, so a long queue goes quadratic. I will keep a cursor, m_examined, so each step is looked at once. A hash counts the URLs already examined. popStep has to keep both right as the front leaves: it moves the cursor back and decrements the count, removing the entry at zero. The count matters because the same URL can wait twice. isListed likewise scans m_listed linearly. I will index URLs and valid file keys in sets and take appends in as they come. The risk is a list edited behind the intake's back. If the list is shorter than what was indexed, or the record at the last indexed position no longer has the remembered id, I rebuild the index from scratch. A listChanged call lets the owner force the same rebuild. That check is only a heuristic, so the owner's code probably needs a look, so that removals and replacements call it.

The event loop is the third problem. commitReadySteps runs after every walk step and after every finished probe, and it loops until it meets a step that is not ready. A burst of ready files can therefore hold the loop for a long time. I will give commitReadySteps the same slice as the walk and have it return false when the slice runs out. work then reschedules itself. work alternates walking ahead and committing while committing keeps shrinking the queue, since committed steps make room to walk further.

When a probe finishes, I still want the free worker refilled at once, so it calls startProbes and walks ahead briefly. The commit itself waits a short batch delay, so that files that become ready together are handed out together. Because the timer interval now varies, scheduleWork must start it explicitly with zero. The look-ahead also has to grow to 64 times the limit plus 16. The old bound of 4 times the limit plus 16 would leave workers idle while the front steps wait their turn.

Some edge cases need care. A step skipped as an apparent duplicate is still probed at its turn by the commit path, so that path stays. The destructor only deletes outstanding requests, which now means giving them up rather than stopping a process. Removing the per-step commit from walk is deliberate, because work and the probe callback now own committing.

Tests should pin down a few things. Worker answers should read into the same record as ffprobe's for every clip kind, and for non-videos, missing files and hostile names. A worker that crashes, hangs or writes endlessly should fail only its own file, with a fresh worker taking the next. The list order and per-file trace lines should match the one-at-a-time intake, including duplicates judged at their turn.